Printing a memo has two problems. First, any line longer than 255 characters loses everything past that point on paper, so long paragraphs print incomplete. Long lines should print whole, and wrap between words where they can. Second, choosing Print or Print Setup on a machine with no printer does nothing visible, and the user cannot tell why. In that case the program should plainly tell the user that no printer is installed.

Today ShownLines passes each laid-out line through CutToMaxLength. That function counts up to MaxLineLength (255) characters, treating a surrogate pair as one, and drops the rest. A memo line of 300 digits therefore prints only its first 255. I am removing the cut, so ShownLines hands over the line text whole, with only the trailing line separator chopped. With the cut gone, the helper, the constant and the `<utility>` include for std::move are no longer needed. Wrapping is left to the page layout. Its tests now expect breaks after the last blank that fits rather than after the last character. A word too wide for the page still breaks by character, so the 300-digit line prints in full across several lines. The Printing tests must change too: a long line and a surrogate pair past 255 are both kept, and the printed text of the long line joins back to all 300 digits.

PrinterInstalled currently returns false silently. I am making it show an information message, "No printer is installed.", through CurrentDialogs() before returning false, which means including ui/Dialogs.h. Putting the message inside the check means both Print and Print Setup report it without repeating code at each caller. The UI test should expect the message exactly twice, once for each action.